The gateway simulator program cannot reproduce a bus that never goes quiet, where another device's frames keep arriving without a pause. The in-process model can now chatter, but the standalone simulator offers no way to start it. Testing the updater against a real pseudo-terminal therefore never exercises its reply poll limit. I want a command-line option, `--chatter-after N`, that makes the bus chatter once N block replies have gone out (0 meaning from the start) and keeps it chattering for ever. The device must still read commands and answer them while this goes on.

Today the loop in runSimulator waits up to 50 ms for input on the master side. It feeds what it reads to the model and hands any reply to writeAll. writeAll does not return until the whole reply is written or a write fails with an error other than EINTR or EAGAIN. On EINTR it retries, and on EAGAIN it polls for POLLOUT for up to 100 ms and tries again. That works while replies are short and the updater drains the line. A chattering bus is different: the simulator has to keep the line full of foreign frames all the time. A write that loops until everything is taken would sit on a full pseudo-terminal and stop reading commands, so the device could never answer.

So output becomes a queue. I keep a pending string of everything the pseudo-terminal has not taken yet. Replies from model.feed are appended to it instead of being written on the spot. writeSome makes one write, erases what was accepted, and returns. If the write fails with anything other than EAGAIN or EINTR, it drops the queue, much as a converter loses what its serial line cannot carry. The loop only asks for POLLOUT while something is pending, and only reads when POLLIN is actually set. That way a writable-only wakeup does not fall through into a read.

When the queue is empty and model.chattering() is true, I refill it with up to 32 frames from model.chatter(). Refilling only when it is empty keeps the queue bounded. The updater may purge and re-read at any moment, so I don't want an unbounded backlog building up behind it. I also shorten the poll timeout from 50 ms to 1 ms while chattering. The pseudo-terminal does not always wake a waiting writer after the updater reads or purges. Without the short wait the line could stay empty for a whole 50 ms, and the updater would see the quiet polls that end a reply, so the fault would not hold. Another option is to generate chatter at a fixed interval from a timer. But a full line at every updater poll is what the fault promises, and tying the refill to room on the line gives that directly.

There are some edge cases. A reply now queues behind chatter that was already pending, so it arrives a little later and mixed in with the noise. That matches a real busy bus, and the updater's decoders probably already skip foreign frames, because the noise fault exists. With chatterAfter left at -1, chattering() is presumably false and pending gets only replies. Those are then written as the line allows instead of in one blocking call, and the 50 ms timeout is unchanged. A partial write leaves the rest in the queue for the next POLLOUT.

Beyond the loop, parseSimOptions needs the new option mapped onto o.faults.chatterAfter, and simUsage needs a line explaining that 0 means from the start and that the chatter never stops. The model header already declares chattering(), chatter() and the new fault field. I still need to check that the model's dump output says something useful about the chatter if process tests are meant to look at it.

A process-level test should start the simulator with `--chatter-after 0` and run boot entry against it. It should check that the updater gives up after its reply poll limit while the state dump still shows the device entered the boot loader. A second case with a small N should show that the first block commands succeed and a later one fails even though the device counted it. It would also help to check that the simulator still exits cleanly on a signal while the line is full.